recoverer-cli gives poor answers at the edges. Pointing `scan` or `info` at /dev/null, a folder, or an empty file gets an unhelpful or misleading error. `--types` is strict about spacing, case and leading dots, and a blank or unknown entry is not clearly reported. Choosing a type such as raf, which is only found through a file system, on an image without one silently finds nothing. The drive listing shows sizes and models in a form people don't read easily. Each of these should end in a clear one-line message or readable text, with a documented exit status.

The `StatusesAndOneLineMessages` table in `CliRun` is where every run's exit status and one-line stderr are fixed, so the new behaviour belongs there too. Today it covers a missing path, the cr2 line of `--types list` and write errors. The odd cases have no entries. Those are a character device, a directory, a zero-length file, and the messy or wrong `--types` spellings. I need fixtures for two of them: an empty file and a 1 MiB all-zero "blank" image. The blank image is a source with no partition table and no file system, so a scan over it runs quickly and cleanly.

The source checks should name what the path actually is. /dev/null becomes "a character device, not a card", with a pointer that cards are block devices such as /dev/sdb. A directory is "a folder, not a card or card image file". An empty file is "the file is empty, not a card image". All three exit with status 2. For `--types`, I want ' JPEG, Tiff,.CR2' to be accepted, which means trimming spaces, ignoring case and dropping a leading dot. An entry made only of separators means "no file type selected". An unrecognised name is quoted back ("unknown file type 'xyz'"). Both errors suggest `scan --types list`, and that list should now say which types are "file system only", raf among them.

The file-system-only warning runs before the scan starts. It is not a refusal, because jpg in the same request can still be carved, so the status stays 0. It fires only when the user passed `--types` explicitly. Otherwise the default set would warn on every raw image. It collects the selected types at switch index 3 and above that are not carved. Then it decides whether a file system exists: from the partition table when that table is trusted, honouring a chosen `--partition`, and otherwise by probing the whole source. Only vfat and exfat count. The test pins the exact warning text for jpg,RAF on the blank image. It also checks that "NAME" still appears on stdout, so the scan really ran.

The drive listing needs its formatting split into helpers I can test without real hardware, so the test includes the drives command header and the drive-list header. For sizes, zero means "no medium". Anything under 1 GiB is shown in whole MB, including "1000 MB". From 1 GiB up to 10 GB it shows one decimal ("1.0 GB", "7.4 GB"), and above that whole numbers ("30 GB"). A 4096-byte device rounds up to "1 MB" rather than showing zero. For the model text, a vendor field that is just a hex maker number like "0x000003" says nothing to a person, so it is dropped. A real vendor name such as "Generic" is prefixed to the model. With nothing known, the text is "-".

These cases together pin message text, statuses and the rounding boundaries. Whoever changes the wording or the thresholds later has to update the tests on purpose.